When some low-numbered function blocks are deleted, the printout can leave out blocks that are still in use. Page count and layout depend only on how many blocks are used, not on which ones. For example, a scheme using only blocks 9..13 may never get its page for those blocks, and the input bus can stop short of them. Every block in use should reach the paper.

Two smaller things in the header also need fixing. The execution code should be printed as the code table writes it, e.g. "06-06". The external-acknowledge state should stay in its column and not collide with a long line 2.

Today PageCount(UsedFbCount) returns 1, 2 or 3. Page 2 is assumed to hold blocks 1..8 and page 3 blocks 9..13. layOutBlockBuses sizes the input bus as used * kBand. That count only works when the used blocks are contiguous from block 1. If blocks 1..3 are deleted and 4..13 remain, the count is 10, which still yields three pages. But the bus ends at band 10 instead of 13, and a scheme with only a few high blocks gets too few pages.

I will derive a bitset of blocks in use from the model, testing the type bits of each record's first word, the same way the window draws blocks. From it I build the ordered list of printed parts. Part 1 is always present. Part 2 is added when any of blocks 1..8 is in use, and part 3 when any of 9..13 is. Page numbers then map to parts, and LayOutPage takes a part instead of a page. The bus uses the highest block in use.

The header fields on line 2 belong to part 1. Tests should cover schemes with only high blocks, only low blocks, or no blocks at all (inputs page only). They should also check the bus height with gaps and the zero-padded code.